The GDI layer has no way to draw a bitmap that sits in plain memory onto a device context. Because of that, the engine job turns each grey page into a 32-bit bitmap object and blits it through a memory DC. That costs a bitmap object and a full 32-bit copy of every page.

I want `SetDIBitsToDevice` to work as it does on Windows, so the job can hand its grey page straight to the printer's page. It should draw each dot in place, clipped by the page, for the common depths and either line order. Anything it does not support should be refused cleanly rather than drawn wrongly.

Today `EngineJob::EndPage` gets its bitmap from `GreyBitmap`. That function makes a compatible bitmap from the screen DC and keeps it in `bitmap_` for reuse while the page size stays the same. It insists on 32 bits a dot with reachable `bmBits`, and expands every grey byte into an opaque 32-bit pixel. `EndPage` then makes a memory DC and selects the bitmap into it, probably to blit it onto the printer DC. The destructor has to remember to delete `bitmap_`. All of this exists only because the emulated GDI cannot take dots from memory.

Windows has exactly the call for this, `SetDIBitsToDevice`, so I'll add it to the GDI layer with the real signature and the Windows header structs: `BITMAPINFOHEADER`, `RGBQUAD`, `BITMAPINFO`, `BI_RGB`, `DIB_RGB_COLORS`. Keeping the shape Windows uses means the job code reads like ordinary Win32. Then `GreyBitmap`, `bitmap_` and its cleanup can go. The job describes its page as an 8-bit bitmap whose 256 entries are greys. Scan lines must be whole DWORDs, so a page whose width is not a multiple of four gets copied into padded lines first. Keeping the bitmap-object path and only optimising the copy would still leave the object, the DC juggling and the 32-bit expansion.

I'll take only what the job needs and what is easy to get right. That means `BI_RGB` with `DIB_RGB_COLORS`, at 8 bits with a colour table or at 24 or 32 bits, and all scan lines at once (`startScan` 0, `lines` equal to the bitmap's height). It also means a header of exactly `sizeof(BITMAPINFOHEADER)`, and sizes within 32767. Anything else returns 0 with `ERROR_INVALID_PARAMETER`, and a dead DC returns `ERROR_INVALID_HANDLE`. In both cases nothing goes in the journal. On success I record one journal entry, draw, and return the number of lines, as Windows does.

The edge cases are where this can go wrong. Scan lines are padded to DWORDs, so the stride is the row width in bits rounded up to 32, in bytes. A negative `biHeight` means top line first. For a bottom-up bitmap, `ySrc` counts from the bottom line, so the top row of the rectangle is the height minus `ySrc` minus the rectangle's height. Columns get clipped against the bitmap's width from `xSrc` and against the surface, including negative `x` or `xSrc`. Rows get clipped against the bitmap and the surface height. For the colour table, `biClrUsed` of 0 means 256 entries, more than 256 is refused, and indices past the table come out black. When the table is exactly grey i for entry i, I can compute the grey instead of looking it up, which is the job's case.

The test needs to pin each of these down. First, a 30×20 top-down grey bitmap with padding bytes (0xEE) in each line, drawn from its sixth column near the corner of a 120×150 page. The result must match dot for dot over the 20×10 part that remains, with white just outside it, and the call still returns 20. Second, a table of two entries (red, blue) with an index of 5, which must come out black. Third, a 2×2 bottom-up 24-bit bitmap drawn with `ySrc` 1, which must paint its top line and nothing beneath it.

The refusals go in the test too: a nonzero `startScan` (which must also set `ERROR_INVALID_PARAMETER`), 4-bit depth, null bits and null info. Each must return 0. The journal must hold exactly one `SetDIBitsToDevice` entry for the first draw, two for the next pair, and none for the refusals.